The list sender reads the whole body of every incoming mail into memory before distributing it, so one large mail can use a lot of memory. The body should stay in its file and be copied into each outgoing copy from there. The MaxSize limit and removal of the approval-password line must keep working. If the mail file changes or vanishes while it is being read, the run should fail with a clear message. Two related fixes are also wanted. Mail marked Auto-Submitted must not reach every member; bounces still go to the owner. A List-Id with blanks inside its angle brackets must still be recognised as this list's own.

Right now `Distribute` calls `mail.Load(mailPath, false)`, which puts the whole body in `m_body`. Three places rely on that. `FirstBodyLine` takes up to 256 bytes straight from `m_body.GetData()`. `Admit` compares `m_body.GetSize()` against MaxSize. The approval-password step copies everything after the first line into a new `CByteArray` and puts it back into `m_body`. For a large mail sent to a big list, holding the body for the whole run is the cost I want to remove. So I switch to `LoadKeepingBody`, which leaves the body in its file so that each copy streams it in pieces.

Each of the three uses then needs a form that works with either storage. For the approval line, I read only the head of the body through `CBodyFile::Read` with a size limit, or take it from memory when the body is there, and keep the existing scan that stops at NUL or '\n'. For MaxSize, the limit has to mean the body as the mail file holds it, with CR LF line ends. I count that by writing the body into a counting sink rather than trusting a raw file size. The comparison stays a strict "greater than MaxSize", and a MaxSize of 0 or below still means no limit.

For the approval line I don't want to copy the rest of the body into memory again, because that would undo the whole point. When the body file is still as read, I attach a body rewrite that writes the file from the cut offset onward. The cut is still the line length plus one when the body is longer than the line. When the body is not held as read, I keep cutting `m_body` as before. It needs a look whether `m_body` really holds the body in that case. If it doesn't, the in-memory cut could run on an empty array.

Reading from the file later brings a new failure: `KVL::CFileException` can be thrown during distribution if the file is cut short or removed. I catch it around `Distribute` in `Run`. There I print and log the exception's name, source file and line, then fall through to the existing "could not load mail" error and exit code 1. Catching it inside each helper would scatter the handling, and the caller would still need to stop the run.

Two smaller behaviours belong with this. First, an automatic answer or a reply to a forged command should not fan out to the whole list. After `Admit`, if the envelope sender is not empty and the mail is auto-submitted, I refuse it. I print the Auto-Submitted value and log a warning naming the message id, the sender and the list. An empty envelope sender is a bounce, so the check is skipped for it and the bounce still goes to the owner. Second, in `CarriesListId`, a List-Id like "< id >" currently fails to match because the text between the brackets is compared untrimmed. Trimming it keeps our own loop detection working, and skipping a header with no closing bracket becomes an explicit continue.

Tests should cover the following:
- A body stored with bare LF that crosses MaxSize only when counted with CR LF.
- An approval line cut from a file-backed body: the first line and its newline must be gone from every copy and the rest must arrive byte for byte.
- A body with no newline at all.
- Auto-Submitted mail with and without an envelope sender. How a value of "no" is treated depends on `IsAutoSubmitted`, which I should check.
- A List-Id with padding inside the brackets.
- A mail file truncated after loading, which must give exit code 1 and the read-error message.